The loss lookup writes the member-search SQL inline on the data module's ADOQuery7 and also reads the picked card number from it. The data module should own this search and the reading of the picked card, so the lookup stops knowing about query internals. Search and pick should behave exactly as they do now.

Today LossLookup::search builds the select of card number, name and identity number from 会员卡信息 itself. It fills the column into the text with arg, passes the typed text wrapped in percent signs as a bound parameter, and opens it on dm_.ADOQuery7 with openInWindows. pick then checks whether ADOQuery7 is active and non-empty and reads 会员卡号 from it, or returns an empty string. That couples the lookup to one particular query slot and its SQL. The comment says the column comes from the program, not from typed text, and that rule belongs next to the SQL.

I am moving both halves into TDM1 as a search call and a picked-member accessor. Their header comment records the rowid windows and the program-named column. The lookup keeps clearing fields, showing searchBox, the replaced-card check and forget. The SQL, the parameter and the empty-result fallback should stay exactly the same. A test should pin down that a search by text yields the matching card on pick, and that an empty or inactive result gives an empty string. Other lookups that still query ADOQuery7 directly probably need a look.